A compiled course map can have lanes that do not join up. A road or railway cell can be turned across or cleared, leaving a lane that exits into a neighbour with no matching way in. A branch can also point outside its cell's lane list, or a list can be too long for the lane counter. The generator accepts all of these today. It should refuse such maps with a message naming the row and column, so broken traffic routes are caught before they reach the game.

Today the header declares the lane-block writer, `sample_lanes_file`, and the road-path helpers. Nothing walks a compiled map's cells to check that the lanes connect. I am adding a check next to them that takes the `sample_compiled_map` and an error string. For each cell it gets the records from `cell_lanes(plan)` and fails if there are more than 63, beyond what the lane counter can reach. For each EXIT link it works out the world side from the cell's `q` plus the link. It steps to the neighbour, wrapping the index modulo CELLS as the game does, then requires an ENTRY record on the opposite side in that neighbour's own rotation. Every other branch link has two six-bit signed offsets, and both must stay inside the list.

I check the compiled cells rather than the text map, because rotation and plan are exactly what the game follows. The test compiles a small map with a crossing and a railway and first expects it to pass as compiled. It then bumps one cell's `q` on a road, bumps one on the railway, and clears one plan. Each of those should fail with "a cell without a way in" in the message.